When a debugger client is attached over the debugger link, it reports its own breakpoint and watchpoint hits and the end of its single steps. The simulator also prints its own stop report for these, so the user sees every one twice. The simulator's report should be suppressed for the stops the link already reports to its client.

Today the stop reporting prints unconditionally. watchpoint_hit_print writes "CPU %d hit watchpoint %u ...", and in print_stop_report the default branch writes "CPU %d stopped at breakpoint %d ...". Neither has any way to know that an attached debugger link has set that breakpoint and will report the stop itself. The reporting code sits below the debug layer, and it already uses optional hook pointers for the other parts, such as profile_restart_hook and the terminal open/close hooks. So I'll declare one more function pointer next to them, stop_report_quiet, which is null when absent. It takes the stopping processor, or -1 when a step ended rather than a processor stopping, plus the hit id, and returns whether to skip the report. This keeps the dependency going the right way, rather than having the reporter include gdb_server headers.

The pointer is defined as nullptr alongside the others. Each print site guards with a null check before calling it, so behaviour without the link is unchanged. The breakpoint path passes stopping_cpu() and the watchpoint path passes cpu->index. The link still needs to install the hook. Tests should check three things: a link-owned breakpoint or watchpoint prints no report, a user breakpoint still prints, and with no hook set the output is identical to today's.